When a header field (a checkbox, a radio button, a text field or a combo box) is changed by hand, the workspace never hears about it. It stores the value, but it does not treat the change as the user's own work the way it treats a corrected record. So a header edit may not be kept in the recovery copy, and the user can lose it after a crash. Every hand edit of the header should count as the user's work.

ControlBinder ties each header control to m_controls. Checkbox toggles and combo index changes are skipped while m_updating is set; otherwise they are written through. A radio click sets its key checked, and textEdited stores the line edit's text. None of these tells anyone outside that the user changed something. The window therefore has nothing to hand to the workspace, which probably uses that kind of notice to mark the work as the user's and to keep a recovery copy. I'll add an edited(key) signal to ControlBinder and emit it only on a real user change. For the checkbox and the combo, I turn the m_updating test into an early return, so a programmatic refresh neither stores nor emits. The radio and text handlers emit after they store. The text handler is fine because textEdited does not fire on setText. I emit from the binder rather than have the window watch each widget, because the binder already sits at exactly the point where a user change becomes a stored value.

The header also needs the signal declared. The main window connects edited to Workspace::noteHandEdit and does the same for the date pickers. A test should show two things. First, toggling, typing or choosing in a header control emits edited once with its key. Second, a refresh done under m_updating emits nothing.